The mixer window's test fixture assumes the desktop runs at 96 DPI, left clicks only, and labels that are plain QLabels. On a scaled desktop the tests cannot tell where controls belong, since every expected position is a 96-DPI figure. They cannot press middle clicks or modified clicks on a scroll bar's parts. They cannot check that a key reaches only the focused bar, and they cannot open any form except Form1. I want the fixture to support checking the window's layout at any logical DPI, a wider range of mouse and keyboard gestures, and the toolkit's own label type.

Today the fixture's `open()` always builds `startupForm()`. `label()` looks up a `QLabel`. `partCentre` computes the style's sub-control rect but returns only its centre. `clickPart` always sends an unmodified left click. The `startState` test compares the form size to 792 by 573, which only holds at 96 DPI, and region points and `controlBox` are also in 96-DPI pixels. Nothing in the fixture knows the screen's DPI, so tests run on a 144 or 192 DPI desktop would probably fail or check the wrong things.

I'll add a `dpi()` helper that reads the window screen's logical DPI, plus a `scaled()` helper that moves a 96-DPI point to that DPI. A `describedBox()` helper will pass that DPI through a new `dpi` argument on `controlBox`, which defaults to `kDefaultDpi` so existing callers keep working. A `discBox()` helper will ask the form's shape item for its actual box, so the tests can compare where the form puts things against where the description says. Rather than add a second function for the full rect, I'll make `partRect` the primitive and turn `partCentre` into an inline wrapper, since both read the same style option. `clickPart` gets defaulted button and modifier parameters, so existing calls stay the same while new gestures can send middle and Shift/Control/Alt clicks. `label()` must return `toolkit::LabelWidget`, because the form probably no longer creates QLabels.

For keys, I'll add `pressKey`, which sends a key to the focused widget through the window. I'll also document `key` as tabbing to the bar and failing unless the key lands there. The .cpp can put a small event filter on each bar to record which one received the key press. Tests should then pin down the window size per DPI and controls placed at their described boxes. They should also check labels clear of each other and of the discs, the thumb visible at every position, keys going only to the focused bar, and the new click gestures. The fixed 792 by 573 size check should apply only at the default DPI.